Importing a workbook into the staging tables loses information without telling the user. A cell the field cannot take quietly becomes 0 or empty. Text longer than the field is cut. A lookup code that finds nothing is stored as empty. Damaged CSV rows pass unnoticed. When writing stops on an error, the message does not say which workbook row or column caused it. An update also touches ticked fields the workbook has no column for. Each of these should become an incidence line that names the row, the column header and the cell text, so users can find and fix their data.

Today `Leer_Filas_Excel` reads the headers from row 1 and walks the rows from 2 until it meets an empty first cell. It posts or cancels each record depending on `conservar()`, and it forgets everything about the sheet once the loop ends. `Poner_Celda_Staging` passes each converted value to the static `Poner_Valor_Staging`. That function falls back to 0 in float and currency fields and to null otherwise, and says nothing. `Enlazar_Desde_Staging` catches a `qd::fb::Error` while binding and rethrows it when no substitute exists. The rethrown error carries no parameter name, and nothing links the current record back to a sheet row. So the information the user needs is gone by the time an incidence or error would be built.

First, I want the loader to remember what it saw for each staging table. I plan a per-table record keyed by the table's address and reset on every load. It holds the non-empty headers as written and, for each posted record, the sheet row it came from. Storing the row explicitly matters, because rows that `conservar()` rejects are cancelled, so record number plus one is not the sheet row. `Fila_Hoja` returns 0 for an unknown table or an out-of-range record number instead of guessing. While loading, I also turn each of the sheet's `damagedRows()` into an incidence line with its row and reason.

For cell values, I leave `Poner_Valor_Staging` alone. It is static and other callers use it without any cell context. Instead I add a member variant that knows the row and column. It catches `qd::DataSetError`, stores the same fallback, and reports «Fila N, columna X: «text»» with a note on whether 0 or empty was kept. For a string field with a size, it reports a text longer than that size as being cut. The staged value itself stays the same. Lookups get a similar helper that only complains when the code, after trimming, is non-empty and the ID came back null. Codes are different, because cutting an article code could match the wrong record. There, an overlong code is an incidence, the helper returns false, and the callers, which still need a look, drop the row.

For errors that stop the write, I make the binding catch take the error by non-const reference and set the failing parameter name when it has none, then rethrow. `Error_En_Fila` then builds a `qd::ErrorImportacion` from three parts: the sheet row of the current `recNo()`, the parameter (explicit, or taken from the Firebird error), and the header that names that field. `Cabecera_Campo` matches case-insensitively and falls back to the field name. The column is only named when the parameter really is a staging field, so unrelated parameters don't produce a misleading column.

For updates, `Cabeceras_Presentes` gives the upper-cased headers to the statement builder, which leaves absent ticked fields out of the UPDATE. `Avisar_Campos_Ausentes` reports those fields once as status and one incidence. When none of them is present, it adds that nothing gets updated. The header gains the declarations and the `QSet`, `vector` and `ErrorImportacion.h` includes. Each loader still has to call these helpers in the right places.

Tests should pin down several things. The exact list and order of incidence lines per case, including a CSV case whose bytes are kept as they are. An overlong code dropping the row. The headless importer printing the absent-fields incidence exactly once, then exiting with code 2 and a message that names the row and column. The builder test should cover a partial header set, a full one, and one with no ticked column at all.